On high-DPI desktops our windows render at one device pixel per logical pixel, so they look tiny or get blurred by the compositor. Windows should draw at the desktop's scale factor while the rest of the window system keeps working in logical coordinates. Mouse positions, present rectangles and shapes must stay consistent with what the user sees.

Today the backend interface assumes that logical and device pixels are the same thing. InputEvent::screen is plain screen coordinates. Present takes a dirty rectangle in client coordinates and reads window.pixels directly. The window system clips present areas against the pixel buffer's size. Nothing lets a backend tell the window system that a new top-level window should be backed by a larger picture.

I want to add a virtual hook on the backend interface, asked before CreateNative, that returns the device-per-logical scale. Its default is 1.0, so backends that never heard of scaling keep their behaviour. The WindowRecord stores this scale. The native window is made round(logical size × scale) large. I am choosing a per-window query over a global setting because scale could differ per monitor later.

The contracts also need to be spelled out. InputEvent::screen is in logical coordinates, so backends convert device positions before injecting them; the SDL and headless backends both need this. Present's dirty rectangle is in logical client coordinates, and window.DeviceRect maps it to device pixels. PresentWindow should clip against the logical Width/Height, not the pixel buffer. WindowPixels has to go through DeviceRect. Region tests when writing headless frames must unscale device pixels.

Tests should set a headless scale such as 2 and check three things: injected clicks land on the right logical window, frames come out at double size, and shaped windows mask correctly.